The simulated device can already put an old, stale answer ahead of new ones. That answer is either there at once or released whole after a delay. A real board can also still be sending a long old answer when the host starts talking, so the bytes arrive a little at a time. The host's drain and resync logic needs testing against that case too.

Wanted: a setting, written `sending:N:MS`, that puts an old answer of N bytes ahead of every new one. Its bytes become readable gradually over MS milliseconds, counted from the host's first write. New answers are queued behind it.

Today the stale setting works with an all-or-nothing tool. The configure code calls `makeStale(100)` and then `holdOutput`, which holds everything back when a stale delay is set. `FT_Write` sets `staleDue` on the first write, `arrivals` releases the hold once that time has passed, and `ftWaitReceive` caps its sleep at `staleDue`. None of that can show part of the queue. I need a way to let only a given number of bytes out, and that number has to grow over time.

So I give the board a cap on the total bytes the host has taken, `limitOutput`, backed by a `taken_` counter. `pending()` reports the smaller of what is queued and what the cap still allows, and `take` is clamped to `pending()`. The cap counts every byte taken, injected ones included. I inject the old answer first, N bytes of 0xEE, and set the cap to 0. That means newer answers also wait behind the cap until the old answer has fully arrived, which is the ordering I want. I could have split segments or added a second hold flag, but a byte cap is smaller and keeps the queue order intact.

Timing follows the stale case. The clock, `sendingFrom`, starts on the first `FT_Write`, and before that write nothing is readable. `arrivals` works out the arrived bytes as min(N, N·ms/MS) and raises the cap. Once the whole answer is in, it clears `sending` and sets the cap to `UINT64_MAX`, so the device then behaves as it does without the setting. The sum divides by `sendingMs`, so I need to check that settings parsing rejects an MS of 0. N·ms also has to stay well inside 64 bits, which is fine for any test-sized value. `configure` must reset `sending` and `sendingTimed`. Whether the board's `taken_` starts again from zero on each configure still needs a look: if the board object is reused, a cap of 0 would not mean "nothing yet".

`ftWaitReceive` is the other place that needs changing. A single `sleep_until(until)` would sleep past the moment new bytes trickle in. While the old answer is still arriving, I poll every millisecond: run `arrivals`, and return as soon as `pending()` rises above `known`. When the answer is complete, or the wait runs out, it falls through to the existing sleep-and-arrive path. The poll is coarse but matches the one-millisecond resolution of the sum.

A test should pin down these things. Nothing is readable before the first write. After the write, the readable count grows roughly in proportion to elapsed time and never goes past N before MS has passed. Exactly N bytes of 0xEE come first, then the real answer. After MS, everything is available. A wait on the receive count returns early once bytes arrive, without using up its full timeout.